When a payment, top-up or other money action gets no answer, the "result not confirmed yet, will check later" toast is bare. Users cannot tell which action or amount it refers to. Other intent lines already name the title and amount, so this toast should name them too.

Today intentPendingText() takes no arguments and returns the bare line "结果暂未确认，稍后将自动查询". Meanwhile intentCannotTellText() in the same file builds its line through named() and intentNaming(title, amount), so a card payment already reads "台东步行街火锅储值卡 ¥2.00 上次操作的结果无法确认，请以记录为准". I want the pending line built the same way. I'll give intentPendingText optional title and amount parameters, defaulting to empty in the header. I'll move the function below the anonymous-namespace named() helper so it can use it. Callers that pass nothing still get the bare line, probably because intentNaming gives an empty naming then.

Callers need to supply the naming. In PaidOrder::paying I'll stop filling an empty pendingLine early and resolve it inside the recheck, through a new intentPendingLine() that knows the running completion's title and amount. That function's body still needs writing and checking. Tests should expect the full named toast, "台东步行街火锅储值卡 ¥1.00 …" for card payments and "台东步行街火锅储值卡 ¥2.00 …" for top-ups. The parameterised outcome test should match a regex, requiring the "title ¥x.xx" prefix when the action moves money or pays, and allowing an optional title otherwise.